The accessible description that list and tree items give screen readers follows a rule that nothing states: a mark's meaning comes first, and the tooltip hint of a repeated name is the fallback. That rule is implied only by the order of two separate conditions split by the tooltip branch. Reordering them would silently change what users hear. The list and tree models should each state this precedence in one place, with no change to what is announced.

Today the role dispatch in data() holds two Qt::AccessibleDescriptionRole branches. The first returns Description() when it is non-empty. The second comes after the ToolTipRole branch and returns Hint() when it is non-empty. The precedence works only because the description branch comes earlier in the else-if chain, and the hint branch's comment mentions only the tooltip case. Anyone tidying the chain could swap them and let the hint win. The tree model has the same pair, so I am changing both the same way.

I am folding each pair into one AccessibleDescriptionRole branch. It picks Description() unless that is empty, else Hint(), and sets the result only when the chosen string is non-empty. Both are still passed through ToDisplay without a code page, as before. A subtle point is that an item with neither string now ends the chain at that branch rather than falling through. That only matters if a later branch also answers this role, which I should check. Tests should pin down four cases: description alone, hint alone, both present (description wins), and neither (an empty QVariant). They should also confirm that ToolTipRole output is unchanged.